Two input controls misbehave. Check boxes ignore clicks on the blank part of their laid-out box and respond only on the mark and caption, unlike the form's design. Typing into the editable combo boxes gets auto-completed, so "1" becomes "10". Clicks should work across the whole box, and typed text should stay exactly as typed.

NewCheckBox builds a plain QCheckBox, shrinks its indicator to 11px with a style sheet and places it at the designed twip size. QCheckBox's own hit test counts only the indicator and the label text. On a wide box, such as one 3255 twips across, a click to the right of the caption, or at a corner, does nothing. The style sheet can't widen that area, so I'll construct a small CheckBox subclass whose hit test covers the widget's full rect(). NewCheckBox still returns QCheckBox*, so callers don't change. The test should show each affected box on its tab, confirm the width and the 195-twip height in pixels, then click the right edge, both right corners, three quarters across and the bottom-left corner, expecting the checked state to flip every time.

NewComboBox makes the combo editable with NoInsert. An editable QComboBox gets a default completer that fills in matching items as the user types, which is where "1" turning into the tenth entry comes from. Setting the completer to nullptr stops this while leaving the list and setEditText unchanged.